Resampling a raster is slow on large grids. For every output cell and every band, the resampler asks the input file for one value through its general per-cell read, and it writes the result back one cell at a time. Each call finds the row again, maps it and works out the cell type again. I want resampling to read and write whole rows at once wherever the file layout permits, while giving exactly the same output as now. That includes edge handling, the zero fill outside the input, and the background rule in colour mode.

Today `ComputeRow` maps a row of output cells to fractional input positions. It then calls a file-local `SampleBilinear` for each band and column. That helper snaps positions within `EdgeTolerance` (1e-9) of the first or last cell onto that cell. It returns 0 for positions that are not in [0, `MaxCellCoordinate`), and it also returns 0 when `TMMapFile2::SampleBilinear` fails because the 2 x 2 block leaves the input. In colour mode, `SampleColour` reads the nearest cell of three bands and starts from the background. It keeps the background when band 0 is outside the input, and also when the mean absolute difference from the background is not above 6. `WriteRow` then calls `FOutput.WriteCell` for every cell and ignores the result.

The cost lies in the shape of this code, not in the arithmetic. Every per-cell call goes through row lookup, view mapping and a cell-type switch, even though neighbouring output cells nearly always read from the same few input rows. The fix is to give the resampler a whole-row view of both sides. I plan to move the sampling rules out of this file into a row sampler. It takes the column and line arrays for a row together with the worker's input view, and it fills a band's stretch of the cell buffer in one call. Writing gets a matching row-level helper. The raster side also needs work. The file has to report when it stores cells plainly, meaning each cell is the decoded value of its own bytes. Probably a layout with strides, the cell type and byte order, and whether writes land there is the right form. The file then has to map a span of rows at once. A TIFF with WhiteIsZero, with planar multi-band data, or with a cell type it cannot interpret has no plain layout, so it keeps the per-cell route.

I could have inlined a faster loop in the resampler itself. That would pull file internals into job code, and it would leave two copies of the bilinear and edge rules. Keeping the rules in one sampler, with the bilinear formula and `ToCellIndex` available from the raster header, lets the fast path and the fallback compute the same values. Both paths need the same long-double formula and the same flooring of coordinates.

The worker struct changes from a raw input pointer to an owned sampler. I have to take the reference to the view before moving the `unique_ptr` into `OwnView`. Moving a `unique_ptr` does not relocate the object it points to, so the sampler's reference stays valid. The in-place path builds its sampler on `FInput`. `ComputeRow` then becomes a call per band, or a single colour call. The output layout stays band-major, with band b of column c at index b times Columns plus c.

Several edge cases have to hold on the row path:
- A position that rounding puts a hair before column 0 or past the last row must still snap onto the edge.
- NaN and huge coordinates must still give 0.
- A block that straddles the last row or column must still give 0, not garbage from the next row's bytes.
- A colour mean of exactly 6 must still give the background.

On the write side, a failed cell write must still leave that cell unchanged. A read-only or otherwise non-writable output must fall back to `WriteCell`.

Tests should compare the row path cell for cell against the per-cell path. They should cover every interpretable cell type in both byte orders, on interleaved and planar files, at positions on and just inside the edges, out of range and NaN. They should include colour inputs near the threshold of 6, and byte outputs where rounding wraps. The multithreaded and in-place runs should produce identical files.